When the server answers a database-information request with "done" but sends no data, `db list` currently produces a blank row for that database. It ought to show the "Unknown Database" row, with the Persian failure text, and mark it as unknown. The list should exit with an error and print the client internal error 138 to stderr. `db show` for that database should fail and print nothing on stdout. Without this, a database the server could not describe looks like a real, empty one.

A reply that ends the request but carries no payload is probably handled today as if it were an empty description. The decoder reads zero-length fields, and the CLI reports a row with no names as if it were valid. A data-less reply to the per-database information request (code 0x0A14) should count as a failure to describe that database. In the listing it becomes the "Unknown Database" entry, whose Persian name is "پايگاه غيرقابل شناسايي است", with `unknown` set to true. The whole list run then exits with 1 and reports "Client Internal Error Number 138" on stderr. The list call should not abort at the first bad database. It keeps the good rows, so an operator still sees the databases the server could describe.

I want this behaviour to come from the same path that already builds the unknown row for other failures, rather than from a separate empty-data check in the JSON writer. That keeps `db list` and `db show` consistent. For `db show`, a single undescribable database means there is nothing to print, so stdout stays empty and the exit code is 1. I still need to check how the information decoder separates "no payload" from "payload with empty strings". A genuine reply with empty Persian name and zero flags, like the one served for database 1 in the test, must stay a normal row.

The test uses a scripted peer. It serves the console login and a two-entry database list, answers database 1 with a full payload and everything else with a bare "done". It pins down five things: exit code 1, error 138 on stderr, row 1 normal with `unknown` false, row 2 carrying the unknown names with `unknown` true, and `db show` for database 2 failing with empty stdout.